UAC 2.0 Audio Control blocks are barely covered by the descriptor validation tests. Only a lone clock source, an extension unit and one misapplied terminal rule are checked. The extension unit case also seems to encode the wrong minimum length: a 2-pin unit of 17 bytes is called short, but its real layout fits in exactly that. I want the 2.0 rules covered properly. Well-formed clock trees should be accepted. Short clock selectors, multipliers and terminals should be refused, as should clock loops and terminals clocked from their own signal path. Each fault should be reported at the offset of the descriptor at fault.

The parameterized suite builds Audio Control blocks from byte helpers (Selector, Shorten and the UAC 1.0 unit builders). Each case states whether the block passes and, if it does not, the offset of the refused descriptor. On the 2.0 side it has only a bare clock source, a short extension unit and an input terminal judged under the 1.0 rule. Nothing covers clock selectors, clock multipliers, 2.0 terminals with their bCSourceID, or loops that run through clock edges. Those are the parts of a 2.0 topology the new function code leans on.

The extension case needs fixing first. A 2.0 extension unit is 15 + p bytes: the fixed head, wExtensionCode, p source ids, the channel cluster, bmControls and iExtension. The existing "shorter than its pins" case declares 2 pins in 17 bytes, which is exactly full length, so expecting a refusal there enforces an off-by-one. I'm moving that case to 16 bytes with 2 pins, which really is short. I'm also adding a 16-byte unit with 1 pin that must pass, so the bound is fixed from both sides. The validator's extension length rule probably has to change to match, and it needs a look.

For the clock entities I'm adding small builders so the cases stay readable: a 2.0 header, 17-byte input and 12-byte output terminals that take a clock id, an 8-byte clock source, a clock selector sized from its inputs, and a 7-byte multiplier. The selector builder computes bLength from what it holds, so Shorten can cut it cleanly. The length rules to cover are a selector shortened by two (it no longer holds its inputs), a selector whose bNrInPins of 9 runs past a 7-byte descriptor, a multiplier one byte short, and an output terminal of 11 bytes, which drops its last byte. Each of these is refused at kSecond, the first descriptor after the header.

Graph checks are the subtler part. A clock selector fed by a multiplier fed by that same selector is a cycle. A multiplier naming itself is a self loop. An output terminal clocked by a feature unit that reads from that terminal closes a loop through the clock edge, so clock edges must count as ordinary edges in cycle detection. The offsets pin down where the loop is reported. For the selector/multiplier pair it is at kSecond + 8, the multiplier that closes the loop after the 8-byte selector. For the terminal case it is at kSecond + 12, the feature unit after the 12-byte output terminal. So detection should blame the descriptor whose reference closes the loop, not the first one in it.

The opposite edge case matters as much. If an input terminal and the output terminal it feeds share one clock source, the walk reaches that source twice, but that is a diamond, not a cycle. A naive visited-set check would wrongly refuse it, and the Uac2TerminalSharedClockIsADiamond case guards against that. The full Uac2ClockTree case puts it all together and must pass: two sources, a selector over both, a multiplier on the selector, an input terminal clocked by the multiplier, and an output terminal clocked by the selector.

Beyond this suite, the validator itself probably needs the clock selector and multiplier length rules and clock-aware cycle detection if it lacks them. The new 2.0 function and unit code elsewhere relies on those rules already holding. For example, the pin-source helper there reads every pin on the strength of the length rule.